When a new logo replaces the old one in the report settings, the screen keeps showing the old image. The file keeps the same name, so nothing tells the view that its content changed. The report preview should show the current logo right after it is picked, looked up again, or deleted.

ConfigRelatorioController holds the logo only as an optional path, m_logomarca. getLogomarca fills it, pickImage emits changed() and re-runs initController, and deleteImage resets it. The stored file probably keeps one fixed name, so after a new pick the path is identical to before. Anything that caches by path sees no difference and keeps the stale image. Comparing paths can't catch that. Reading file timestamps or hashing the file would work, but it costs a disk read on every refresh. A plain counter that the view can use as a cache key is cheaper. I'll add m_logoRevision with a logoRevision() accessor and bump it on every lookup, pick and delete.

In pickImage I bump it even when the pick fails, because a failed pick may already have overwritten the file. The bump sits after the self check and before changed() is emitted, so the new value is visible when listeners react. In getLogomarca it goes inside the self guard, next to the assignment. The views that draw the logo still need a look, so they key on the revision rather than the path. A test should check that the revision goes up after a pick, a failed pick, a delete and a reload, even when the path stays the same.